When a JPEG read asks for the EXIF thumbnail (JPEG_GETEXIFTHUMBNAIL) and the file's EXIF says the picture is turned, the thumbnail should behave like the full picture does. It should come back as the file stores it by default, and be turned upright only when the read turns pictures (JPEG_ENABLEADJUSTORIENTATION). Callers then get the same orientation from both paths.

The thumbnail pass in the JPEG read steps already returns the EXIF thumbnail when one exists; the surrounding test shows that. What probably goes wrong is orientation. The full-picture path turns the bitmap according to TIFF_ORIENTATION only when JPEG_ENABLEADJUSTORIENTATION is set. The thumbnail path likely either ignores that flag or turns the thumbnail regardless, so it ends up disagreeing with the whole picture. The thumbnail pass needs to consult the same orientation value and the same flag, and apply the same rotation the full decode would apply. It should not gain rules of its own. Reusing the existing orientation step also keeps values other than 6 consistent.

For the test, I build a file whose APP1 block carries an EXIF record with TIFF_ORIENTATION 6, using SaveEXIFToStandardBuffer and JPEG_Markers.AddMarker. The record's 20 x 12 thumbnail is upright, and orientation 6 means the file stores it turned. I read the file twice with the thumbnail asked for, once with the adjust flag and once without. Neither read may abort. The stored read must yield 12 x 20, and the upright read must yield 20 x 12. Checking the dimensions is enough to pin the quarter turn without comparing pixels.